The main window builds and drives the list-item and text-item controls itself. It owns the list box, the "Edit List..." button and the text box. It keeps a flag for whether the text was edited, and it has separate sizing routines and kind-by-kind checks for change detection, saving and fonts. Every further item kind would add more of this special handling to the window.

I want each item kind's display and editing to be a self-contained unit that the window treats the same way for every kind. What the user sees and does must not change.

Right now frmMain creates lstListItems, cmdEditHelpList and txtTextItem directly and places them itself. ChangeCurrentItem hides all three by name. ItemPaneDiffers and SaveItemChanges both test for kKindText and read the flag textPaneEdited, which exists so that showing a text never rewrites it. SizeListPane and SizeTextPane exist only for these two kinds. ApplyItemFont takes a bare QWidget. All of this is tied to two kinds, and any further kind would need the same hand-wiring.

I'll add an ItemPane base that the window holds in a std::array<ItemPane*, 5> indexed by kind. ListPane and TextPane fill the list and text slots. PaneOfKind returns nullptr for a kind that has no pane, and every caller has to handle that: hiding loops skip empty slots, and ItemPaneDiffers returns false when there is no pane. The pane owns what is specific to its kind. The list pane keeps the item-index role on its entries and fills them from FillList. The text pane takes the raw-text reading, the wrap-mode choice for very long words and the edited flag, so textPaneEdited leaves frmMain. ApplyItemFont now takes an ItemPane*, and CurrentPaneLayout replaces the two sizing routines.

Communication goes one way, through signals. ConnectPane wires edited to MarkChangedIfPaneDiffers and itemChanged to PaneItemChanged, for a pane that writes straight into the item. goToItem carries an item index, and the window turns it into a grid row by adding one. The list pane forwards its button as editListRequested, and that button stays disabled as before. txtTextItem_Change now receives the length as a parameter, because the window can no longer read the box. lstListItems_Click moves into the list pane. In SaveItemChanges the pane's part has to come before the name is stored, because the pane is what can refuse a value, and a refusal must leave the whole database untouched. The header includes ItemPane.h, though a function declaration whose return type is PaneLayout by value would compile with only a forward declaration of PaneLayout.

Tests should pin down the following:
- Opening a text item without typing leaves the database clean.
- Typing a differing text marks it changed, and trailing spaces do not count.
- Clicking a list entry moves the grid to that child's row.
- The Edit List button is still disabled.
- Switching to a kind with no pane shows no pane at all.
- A refused save leaves both the item's name and its text unchanged.